The coax adapter simulator always places the adapter in one network with the other scenario nodes, whatever privacy its enabled block carries. A real network whose nodes keep their factory privacy does not work that way. An adapter enabled with privacy on where the network has it off, or with a different password, ends up alone on the coax. Host tools that change privacy settings need a scenario that reproduces this. Without it, they can't be tested against the case where a bad privacy change cuts the adapter off from its peers. Users should be able to ask for a closed network from the simulator's command line.

Right now the scenario has nothing that describes the privacy of the other nodes. The query handlers read `scenario_` directly, so MAC control, power state and link profiles always report the full node list. The core work lives in the model, which gets an optional network privacy setting and a view of the scenario in which the adapter is alone when its RAM block's privacy doesn't match. This file is the command-line front end. It only needs a switch that fills in that setting. The switch takes no argument; I'll call it --closed-network and map it to 'C'. Its meaning is that the other nodes keep the factory privacy, which is the same privacy and password the command line already gives for the factory block. I don't want a separate password option for the network: that would repeat --password and let the two drift apart.

The edge case is privacy off. Then the password may be unset, so I must not dereference it. With privacy off I use an empty string. With privacy on, the earlier validation that --privacy on needs --password probably guarantees the value exists, but that path still needs a look. When the switch is absent, the setting stays unset and the old "always joined" behaviour holds. The usage text also needs a line describing the switch.

Tests belong at the model level. With the network's privacy matching the block (both off, or both on with the same password), the adapter sees the other nodes. With privacy on only one side, or a different password, it reports a one-node network with itself as coordinator. In that alone case, a link-profile query for another node should fail.